The register now refuses to open when rows were changed outside the program. The only way out is restoring a copy, which throws away those changes even when they were intended. From the command line, a user should be able to accept the rows as they are now, with the present data kept in a copy first. The command should say which records it accepted, or that nothing needed accepting.

The CLI file offers "copia", "copias" and "restaurar", but no way to accept outside changes. The data module gains checkRowDigests, which refuses a register whose rows disagree with their digests. It also gains acceptOutsideChanges, which takes a copy first and then recomputes every digest. It returns an Acceptance holding the records and the copy path; an empty records list means nothing changed and nothing was written. The copies window gets a button for the same action. I am adding an "aceitar" command here next to the others, shaped like copia. It throws a usage error on any argument, holds the data folder with holdDataFolder, and opens TDm_Dados. A qScopeGuard prints the notices, so they still appear if acceptance throws.

When the records list is empty, the command prints that nothing was accepted and returns 0. Otherwise it prints where the old data was kept, then one record per line. The header comment also needs to mention the new command, and the command probably has to be registered wherever the others are dispatched, which still needs a look. Tests should cover three cases: an extra argument gives a usage error, a clean register prints the "nada foi aceito" message, and an edited row is listed along with a copy path.